The file browser is told what it is for by a bare 0 or 1 at every call site. Nothing ties those numbers to opening versus saving, and any other integer is accepted silently. The mode should be readable where each browser is created, and the constructor should refuse values that are not a real mode.

Right now TfrmFileDialog takes an std::int32_t Mode and stores it in FMode. Its own code then branches on FMode == 1 or FMode == 0: Execute, LoadFolder, lsbFileClick, FormActivate and FormCloseQuery all do this. The meaning lives in a header comment only: 0 opens and the file must exist, 1 saves and asks before overwriting. Here in FormCreate, the tracks form builds five dialogs, for select instrument, export instrument, select system, import track and export track. A reader has to know the convention to tell them apart, and the compiler accepts a stray 2. That 2 would act like neither mode, because some branches test == 1 and others test != 1 or == 0.

I plan to introduce an enum with open and save members, pinned to 0 and 1 so the values stay the same. The enum replaces the int in the constructor and in FMode, and the header comment moves onto it. A bool would also rule out stray values, but it reads no better at the call sites than the numbers do. Because no integer converts implicitly to an enum, a leftover 0 or 1 argument will no longer compile. That forces every caller onto the named mode: this form, the main form's dialogs and the benchmark. Any other constructor callers probably need a look too. Behaviour does not change, so the existing tests should still show that an open browser requires the file to exist and that a save browser keeps the proposed name.